The window adder always works on every register of a bar's lanes at once. It starts, accumulates and stores the sums for the full lane width in a single pass. The mean-crossing loops are moving to one register per pass so that a pass's state fits in the target's registers, and they now need a window adder that can do the same. It should be able to handle a contiguous run of registers only, starting at a chosen register. It must leave the sums and squares of the other lanes untouched, so that later passes over those lanes can follow and still give the same totals.

Right now WindowAdder<Channels> is fixed to `parts` registers. start() calls sums_.start() with no arguments, which resets every lane. add() walks all `parts` registers of the daily vectors and adds them into each active running sum from lane 0. finish() stores the squares through storeLanes, and that also writes every register. None of this works for a pass that owns only some registers. It would clear or overwrite lanes that an earlier pass over other registers has already finished.

LaneWindowSums is gaining a start(firstLane, laneCount) that clears, carries and keeps only its own lane range. I'll build on that. I'll add a Parts template parameter, defaulting to `parts` so existing callers don't change, and a firstPart constructor argument, defaulting to 0. start() will pass firstPart_ * lanesPerVector and Parts * lanesPerVector. add() will take daily[Channels][Parts] and offset each running pointer by firstPart_ * lanesPerVector. finish() will store each squares register at (firstPart_ + r) * lanesPerVector. I'm not writing a separate per-register adder: it would duplicate the reach/active bookkeeping. Keeping a compile-time Parts lets the squares array and the inner loops stay sized statically, which is the whole point of fitting in registers.

Edge cases. With Parts = parts and firstPart = 0, the behaviour should be exactly what it is today. A caller must keep firstPart + Parts within `parts`; the adder doesn't check this, so I'll state it in the class comment. The squares are written only for this pass's registers, so the other lanes keep whatever an earlier pass stored there. This depends on LaneWindowSums::finish also leaving them alone, and that still needs a look.

For tests, I'd check that `parts` consecutive single-register passes, each with its own adder, give windows and squares bit-identical to one full-width pass. That should hold both with and without squares. I'd also check that bars left out as all-zero still work, and that a later pass doesn't disturb lanes written by an earlier one.